The accessibility tests are harder to read than they need to be. A small helper that fetches a button's accessible action interface is used in just two places and hides what each test asks of the accessible object. The test that checks that the record-start and link buttons offer "press" and not "toggle" builds its list of buttons from an initializer list full of casts. It also asks for the same accessible interface twice. I want these tests shorter and plainer, formatted like the rest of the suite, and checking the same behaviour for a screen-reader user.

Today `actionsOf` queries the accessible interface for a button and returns its action interface, or null. `pressAsAReader` uses it, and so does `pressOffersPressNotToggle`. The second one then queries the same accessible interface a second time, to read its checkable state and its name. Its loop runs over an initializer list where each element is cast to `QAbstractButton*` with `static_cast`: the record-start button from the graphical form and `sbtnLink` from the main window. The helper saves a line at each site, but it splits the lookup in two. In the press-versus-toggle test the reader sees the interface fetched once through the helper and once directly.

I'll drop the helper and query the accessible interface directly in both places. In `pressAsAReader` that is two lines in place of one call. In `pressOffersPressNotToggle` I fetch the interface once per button. I verify that it exists and has an action interface, take the action names into a local list, and check that press is present and toggle is absent. The checks of the checkable state and of the name matching the tooltip stay on that same interface. Building the buttons as a named `QList<QAbstractButton*>` lets the compiler do the upcast, so the casts go away. Right now the test also asserts `button->isCheckable()` on the widget. The accessible `state().checkable` check still covers what a reader sees, so I'm letting the widget-level assertion go rather than keeping both. The change in `startStopAndManualRunTheirCommands` is only comment alignment.

Nothing outside the tests depends on the helper. It sits in an anonymous namespace, so removing it is local. The tests should pin the same facts as before. A reader's default action on each button runs its command once. The record-start and link buttons expose press and not toggle, report themselves as checkable, and take their accessible name from the tooltip. The related test files are being tidied the same way, with small helpers folded in and near-duplicate slots merged into data-driven ones.